Code that reads and writes loop rows names each column with a hand-typed string literal, such as "isvalid", "Loop #", "devicename", "id" and "filepath". These spellings are repeated across the slot eraser, the file actions, the content-view transfer and the sync applier. A typo or a renamed column fails silently: QSqlRecord::value returns an invalid value and the code carries on. Every place that touches loop columns should use one shared name per column. Behaviour should not change.

In the slot eraser, each loop row is read by literal column names. "isvalid" is compared with "true", together with isIncompleteRow, to decide which rows hold files. "Loop #" gives the slot number, which is checked against slotsForModel of "devicename". "id" goes to SLoopRepository::emptySlots. The same literals show up in the file actions, in the content-view forLibrary/forSlot helpers and in the sync applier. A single misspelling there causes no compile error. QSqlRecord::value just returns an empty variant. Here that means toInt with numbered set false, so the slot is logged as having no folder and marked failed. Or a row is quietly left out of the erase.

The fix is to route every reference through the named column constants in the LoopColumn namespace from the slooprecord header: IsValid, SlotNumber, DeviceName, Id, and the others used elsewhere. Each file that uses them needs that include. I want named constants over an enum-to-index lookup because the record APIs in use (value, setValue, indexOf, SLoopRecord::setNull/setText) all take names, so nothing else has to move. The constants must hold exactly the current strings, including the space and "#" in "Loop #" and the capitalised "Name" and "Length". Any difference would break lookups against the existing schema.

This is meant as a pure refactor. The eraser's checks, the 1..slots bounds and the emptySlots != 1 test stay as they are. A test should run the eraser over a valid row, an incomplete row and an out-of-range slot, and confirm the same outcome and failedSlots as now. A second check should assert that each constant equals the schema's column name.